The history-graph benchmark no longer builds. The graph loaders now return a result object instead of filling an out-parameter with a QString error, and the graph windows no longer take the whole application context. The benchmark should be updated to the new interfaces and still time the query, window opening and form redraws as it did before.

The benchmark's timing loop builds a HistoryData and a QString, then calls loadHistory with pointers to both and calls qFatal with the error text when it returns false. loadHistory now returns a Result<HistoryData>. I'll keep the Result as a const local, test it for truth, and when it fails pass data.error().detail to qFatal. The header says the detail holds the database's own words, so the message stays roughly what it was. The clock is still restarted before the call, so the measured query time still includes the load.

The windows change too. HistoryGraphWindow and GraphWindow used to take ctx. I'll pass ctx.guru, the prompter and ctx.db.get() at all three construction sites: the per-run history window, the one left on screen, and the form-9 loop. The raw pointer is probably safe because ctx owns the database for the whole of main, but the constructor's lifetime expectations still need a look. There is no unit test here. A clean build and a run that prints medians both prove the benchmark works.